Several source lines in the "volumes" CLI command run past the column limit the rest of the codebase now keeps. Wrap them to fit, as the formatter, formatter tests and disk entity are being rewrapped. Output and registration must stay exactly the same.

The `run` function builds one tab-separated line per disk from `displayString()`, `deviceFilePath()` and `mountPath()`, then writes it with `ORXCli::writeOut`. The `ORXCli::Registrar` entry registers the name, the usage text and `run`. Both statements have a line that is too long for the narrower width the project now uses. The same rewrap is going through the card formatter, its tests, the CLI card test and the `TKUSBDiskEntity` constructor. This is purely a layout change.

I break the `text +=` assignment after the operator, so the `QStringLiteral(...).arg(...)` call moves to its own indented line. In the registrar initializer I put `run` on its own line. I leave the usage string whole rather than splitting it into concatenated literals, because that text is user-visible help. Nothing in behaviour changes. The existing `TestCliCard::volumes` checks on the exact tab-separated output, the JSON form and exit code 2 for `--xml` should keep passing unchanged.